Two problems with pictures and texture bitmaps. When a picture fails to load, users only see "The image file could not be read" and get no hint of the cause, such as an unsupported format. Texture bitmap export also needs to be correct for every side length, including odd sizes. It must also refuse sizes whose file size cannot fit in the header, rather than writing a corrupt file.

ReadImage calls LoadImageFileRgb and, on failure, shows one generic status line. The loader can apparently report a reason through an optional out-parameter, and PictureProblemText turns that reason into words. So I pass a PictureProblem, start it at None, and add the text to the message after a colon. The slot test then expects a message like "...could not be read: not a BMP, PNG or JPEG picture". The picture reader in the other module gets the same treatment, so both places explain themselves the same way.

In WriteTextureBitmap, the row buffer works out its own padding with (4 - n % 4) % 4. TextureBitmapSize, which fills the header, computes the size separately, so the two could drift apart. I'll size the row from TextureBitmapRowBytes so there is only one source for the row length. The header stores the file size as a 32-bit value through PutU32, and right now a large n silently truncates it. I'll return false when TextureBitmapSize(n) exceeds UINT32_MAX, next to the existing n and sink checks.

The test should write sides 1, 2, 3, 5, 6, 7 and 13. For each it should check that the byte count equals both TextureBitmapSize and the header field, and that it equals 54 plus n rows of 3n rounded up to a multiple of 4. An independent reader should then see the expected pixels, top row first, though the file stores its rows from the bottom. The test should also expect n = 40000 to be refused.